vorten-run has no way to send a study's summary CSV to standard output. A user wants to give "-" as the --summary file and pipe the table straight into another tool. When that happens, the people-facing messages must stay out of the CSV stream. A reader that closes the pipe early should be reported as a write error for that name, not end the program. Separately, the runner needs to know which file a write to a name really replaces, so it can check the study's files against each other before running.

In the safe-file code, the helper that follows a chain of symbolic links to the file a write actually replaces is private to the anonymous namespace. Only TTempFileBeside uses it today, to find where the scratch file should go. The study runner now checks its decks, lists and outputs for clashes before running. Comparing raw names there would miss a summary or workbook that reaches a deck through a link. So I move the helper out of the anonymous namespace, rename it ReplacedFileName and declare it in the header. Its doc comment says the target need not exist yet and that a looping chain raises EInOutError. I reopen the anonymous namespace after it rather than duplicating the link walk in the runner.

For "-", the summary must go to an already-open descriptor, and WriteFileReplacing would try to make a scratch file beside it. So I add WriteToDescriptor, a thin wrapper over the existing WriteAll that raises a write error naming the given name. A gone reader should show up through WriteAll's error path rather than killing the program. Whether SIGPIPE is ignored, so that EPIPE reaches WriteAll, probably still needs a look. Tests should pin down that a link chain resolves to its final target, relative links counting from the link's folder. A loop should raise, and writing into a closed pipe should raise EInOutError rather than end the process.